Saving a file by writing a temporary copy and renaming it over the original has three gaps. If the machine crashes soon after a save reports success, the file can come back empty or truncated. If the saved path is a symbolic link, the save replaces the link with a plain file and the real target keeps its old contents. And a writer that is killed mid-save leaves its temporary file behind for good. Saves should really reach the disk before they report success, and they should update a link's target. There should also be a way to clear temporary files left by processes that no longer exist.

Today `WriteFileReplacing` opens `file` plus ".tmp" and the pid with the final mode, writes the bytes in a loop, and closes the descriptor. It then renames the temporary file over `file` and returns true. Nothing is synced. After a crash, the rename can be on disk while the data is not, which gives exactly the empty or half-written file the temp-and-rename scheme is meant to prevent. The function also renames straight onto the path it was given. When that path is a symbolic link, the link itself becomes a regular file and its target is never touched.

For durability, I fsync the descriptor before `close` and treat a failed fsync like a failed write, so the temporary file is removed and the old file stays. After the rename I open the parent folder with O_DIRECTORY and fsync it, so that the new name is durable too. The return value becomes the result of that folder sync. An empty parent path means the current folder, so I open "." in that case.

For links, I resolve the path before building the temporary name, so the temporary file sits beside the real target and the rename lands there. A relative link target is resolved against the link's own parent folder, not the process's working folder. I cap the walk at 16 hops so a link cycle cannot spin forever, and I stop at the last good path if `read_symlink` fails. I could call `weakly_canonical`, which would also resolve links. I prefer not to, because it rewrites the whole path and touches every parent folder, when only the last component matters here. The ".tmp" mark becomes a single constant, because the cleanup code must match the same spelling.

The cleanup function scans one folder and takes the last ".tmp" in each name, skipping names where the mark comes first. Only a run of 1 to 9 digits may follow it, which keeps the number inside `pid_t` and guarantees that `ParseDecimal` succeeds before I dereference its result. I skip our own pid, anything that is not a regular file, and any pid that `kill(pid, 0)` reports as alive or as not ours to signal. A file is removed only when the error is ESRCH, because a live writer may still be mid-save. A missing folder just ends the loop and returns 0. The header comment also needs updating to describe syncing, link handling and the new function.

Tests should check that a relative link and an absolute link are both written through, with the link left in place. For cleanup, a forked child that has already been reaped gives a dead pid. The test then checks that only that child's temporary file is removed. The parent's file, our own file, "notes.tmp", a name with non-digit characters after the mark, a name starting with ".tmp", and a folder with a dead-pid name must all survive. A missing folder must return 0.